The tests for the consumption registration form no longer fit how the program works. Startup now takes a database target instead of a folder. The program now hears about changes that other programs make, so a stay deleted from outside may be noticed before the refused-row situation the tests are meant to exercise. A stay can also no longer be stored without its room and its check-in and check-out dates. The tests for a refused consumption row, for retrying it and for cancelling it should again reproduce that situation faithfully and pass.

The fixture builds the forms with Startup::createAll(m_db->folder()). Startup and the data module now open a database through a target rather than a folder, so this call has to pass m_db->target(). The other test suites make the same switch.

The two refusal tests, refusedRowIsRecordedOnceOnRetry and cancelDropsARefusedRow, imitate another program by deleting the current stay with m_db->exec. They then expect the new consumption row to be refused when it is posted. That only holds if this program has not yet learned of the deletion. Now that the data module follows a feed of outside changes, it can pick up the delete and react before the user adds the row. The test would then check something other than a refusal. So I stop DM->Feed right before the outside write. That recreates "changed before this one hears of it" without slowing or faking anything else. I prefer this to reordering the test steps, because the refusal path is what the test is about. The stay tests do the same thing in their refusal cases.

The retry test re-inserts the stay, and that insert now needs IdHabitacion, FechaIngreso and FechaEgreso. The rule against double bookings depends on them, and the data module tests also insert stays with a room and both dates. I read the stay's room with a scalar query before deleting it, capture it in the lambda, and re-insert with dates from 2014-05-10 to 2014-05-12. Those dates probably should not clash with any other stay in the same room, so I still need to check that against the fixture's data. Otherwise the double-booking rule would refuse the re-insert and the retry would fail for the wrong reason.

The assertions themselves stay the same. The first post is refused while in Insert state. After the stay returns, accepting again with a quantity of 3 records the consumption exactly once and leaves the form browsing. Cancelling drops a refused row.